The quest giver and the trainer are currently dropped into the first world map at startup, at or near fixed tiles. Instead, they should belong to the demo village's map like the other keepers. Once placed, they should stay put rather than roaming, so players can always find them where the map puts them.

Today PlaceSocialCreatures picks the first map flagged World, looks for a free tile near kQuestGiverX/Y and kTrainerX/Y, and adds the two creatures with hardcoded looks. If the tile is taken they end up somewhere nearby, and if no world map exists they never appear. In Tick, only keepers are exempt from wandering, so these two drift around their home tile. I am moving them into the village map builder as ordinary map creatures, numbered kQuestGiverNpc and kTrainerNpc at 57,55 and 43,57. The world then loads them with the rest, and the constructor only needs to set up the social state. That step becomes StartSocial.

The coordinate constants stay in this header, but their comment should now describe where the village map puts the two. For stillness, I prefer a small StandsStill predicate on the npc number over adding them to KeeperOf, because they are not shop keepers. Tick then also skips any creature for which StandsStill is true. The old Party handler and DuelKey stub in HandlePlay are dropped, since HandleParty owns those messages. Tests should check that both creatures appear at their map tiles and never move across ticks.